A program that never calls pc_init starts from an all-zero core state. That means a frame limit of 0 and no OPL chip, which is not a sensible power-on state. The global core state should start out with no frame limit and the OPL chip present, with no audio synthesis, whether or not initialisation runs.

Right now pc_core_state is a plain aggregate, and the global pc_core is zero-initialised. So without pc_init, frame_limit is 0 rather than "unlimited", and opl_present is false. Code that checks the frame limit could stop or idle at once. OPL detection would also report the chip as absent. Only pc_init probably sets the real values today.

I'll give each member a default initialiser in the struct itself: frame_limit -1, opl_present true, audio_mode PC_AUDIO_NONE, and the counters and flags 0 or false. I prefer this to keeping a separate reset routine, because the state is correct from static initialisation onward. A comment will record that these defaults mean "never called pc_init".

The struct is no longer trivially default-constructible. Any code that memsets it or aggregate-initialises it positionally needs a look. pc_init should probably keep setting these fields explicitly, or rely on the same defaults. A test should read pc_core before any init and check frame_limit == -1, opl_present == true and audio_mode == PC_AUDIO_NONE.